The basis-input tests each carry their own copies of the same setup: piping a molecule or library through stdin, capturing and discarding the printed basis summary, building paths into the shipped basis data, and spelling out the water geometry again. Sibling test files (Molden export, populations, basis library) repeat the same code with small differences. Several tests here also check things another test already checks. I want these tests to use one shared way of reading molecules and bases, and to be trimmed to distinct checks with table-driven cases, so that fixing or extending the setup happens in one place.

Right now the `BasisInput` fixture defines a `molecule` helper, which feeds text to `read_molecule` through `with_stdin`, and a `basis` helper. The `basis` helper captures stdout, calls `read_basis` with record names built as "N"+record and "n_"+record, and takes explicit half, rel and coulomb flags plus optional stdin text for the empty-library case. It also catches any exception so it can release the stdout capture before rethrowing. Without that, `EXPECT_FATAL` would leave gtest's capture open. The file also defines `kDef2`, `kCcpvdz`, `kWater` and `kMethane` itself. The Molden, population and library tests each carry near-copies of this, and they have drifted: the library test derives the Coulomb flag from `group[5] == '2'`, and the populations test uses its own record names.

I'll move all of this into the shared test support and make this file use it. The water molecule comes from the shared water atoms wrapped into a molecule group, the library paths come from one helper keyed by family name, and the basis reader returns the captured output. I'll rely on the shared reader to pick the Coulomb metric from the group name ("basis2" means fitting), as the library test already does, so callers stop passing a flag. That changes every call's argument list, so each call site in this file needs a look. I'm choosing the shared helper over keeping a local fixture because the point is one definition. The fixture then becomes a plain alias of `testing::RuntimeTest`.

The shared reader has to keep two things from the old helper. It must release the stdout capture when `read_basis` throws, or the fatal-path tests break. It must also keep the "N"+record count naming, because the count tests read `NBasis` and `NFit`.

I'll also cut duplicated checks. The 24-function and 71-fit-function water counts are already pinned elsewhere: the Molden test's `kFunctions` is 24, and the library test expects 71 for water. So the water test keeps only the layout assertions. I'll fold the geometry-follow check into it, since it reads the same molecule and basis. The methane, CH3I and def2-TZVP counts go into one table-driven test. The store frees only its last record, so each case has to call `store_clear()` before reading, and each expectation streams the case index so a failure shows which row broke.

I'll drop the hard-coded Telling row values and keep the STO checks that cover every row: the normalisation loop over k 2..4, n 1..7 and l below n, and the nullptr cases. These merge into the Slater expansion test, which still checks the published STO-3G hydrogen exponents for zeta 1.24 and rejects relativistic use. The loop variable `r` becomes local to the loop.

The malformed-library messages become a table of text and expected message, run through `EXPECT_FATAL` in a loop, with the nonexistent-file case kept separate. Two things need watching. The 130-character set line still has to exceed the 127 limit. The unterminated "$basis 1 1 0 1 1.0 1.0" case still expects "\n 1?\n". The tests should pin the same things as before: counts matching Psi4 per molecule, shells pointing at their atoms and following a moved geometry, the overlap and Coulomb normalisation, set alternatives and halves, and the one-line fatal messages. The other test files need the same move to the shared support.